Loading stored numbers into the plan's value slots, and zeroing a division result when the divisor is zero, is slower than it should be. Writing a freshly built Decimal into a slot stalls. It costs about as much as a division. These writes should stop stalling so the per-row arithmetic stays fast.

At present TakeStored and RunItems assign a whole Decimal returned by dec::LoadOrNull into plan.values[slot]. Compute, for a divide by a zero coefficient, assigns a Decimal{0, 0, false} temporary to r. A Decimal built whole and then copied is assembled in memory and moved as one 16-byte word. That move has to wait for the two 8-byte halves that were just written. The header comment puts this wait at about the length of a division. That is the cost I want gone.

The header now writes fields one at a time through dec::Set, and LoadOrNull takes the destination by reference. So I call dec::LoadOrNull(plan.values[slot], stored) at both load sites, and dec::Set(r, 0, 0, false) in the zero-divisor branch. I don't keep a returning overload, because a result that gets copied brings the stall right back. The NULL case must still produce coefficient 0 with kNullExponent, and zero-divisor division must still give 0 with exponent 0, positive. Tests should pin both of those values. They should also check that a Decimal loaded from a stored value keeps its coefficient, exponent and sign.